The bottom sheet only follows a scroll view in one case: when its content is a collection view controller whose own view is the collection view. A screen that names a list inside its view, or a web page, does not drive the sheet. Scrolling such content just scrolls it, and the sheet never grows. The sheet should follow the same primary scroll view the navigation already resolves for a screen, including a web view's inner scroll view. A screen that declines to name one, or a plain view, should get none. That keeps sheets consistent for every kind of content.

Today the only behaviour pinned down is narrow. `ACollectionViewControllersCollectionViewDrivesTheSheet` checks that `lockingView()->scrollView()` equals a `CollectionContent`'s view. It also checks that a plain `ViewController` gives none. Nothing covers content that names its scroll view some other way. Nothing checks that following a scroll view has any effect on the sheet. A screen with a table inside a container view, or a web page, is probably left with no scroll view at all. Dragging its content then never hands the motion to the sheet.

The navigation already answers "which scroll view is this screen's primary one" through `ZANNavigationGetPrimaryScrollView`. It honours a named view through either protocol and falls back to the screen's own view. I am extending that lookup so a web page resolves to its web view's `scrollView()`. The navigation screen test gains a `WebPageScreen` case for this. The sheet should then ask the same question rather than keep its own special case for collection views. A second, sheet-only lookup would drift from the navigation's rules. One resolver keeps both places agreeing on opt-outs and web pages. I still need to confirm that the sheet's locking view gets its scroll view at a point where the content's view is loaded, because the lookup may load the view.

Edge cases fall out of the resolver. A screen that explicitly names none must yield no scroll view, even though its view may contain one. That is `NamingContent(true)`. A plain view yields none. The empty collection view is not taller than the sheet, so scrolling it proves nothing about growth. Its case only checks which scroll view is followed.

The test becomes table-driven with `SCOPED_TRACE`. It covers a collection view as the view, a list named inside the view, a web page, a screen naming none, and a plain view. Each case presents the content, waits for the sheet to settle, and compares `lockingView()->scrollView()` with the expected view. For tall content it also sets the content offset to 40. The sheet's height must then grow by exactly 40 while the content offset stays at 0 within 1e-9. That pins down that upward scrolling grows the sheet before the content moves. Each case ends with a non-animated dismissal and a short wait, so the next presentation starts clean. `dialogs_test::NamingContent` and `WebPageContent` must be available from the shared dialogs test support, so I will add them there or check that they exist.